Installed items are identified by loose strings such as "device", "bundle" and "manual", and the component lists ("vst3", "manual", "max") are rebuilt by hand in several places. A typo or drift between callers goes unnoticed. There should be one typed description of what the product installs, and everything should use it.

InstallJob::runSteps adds the Max folder to the set of folders it tracks only when the last receipt's hasItem("device") is true. The receipt code, the transaction and the command-line report all pass the same raw strings, and the report spells out "vst3", "manual", "max" itself. The file names also live as constants on InstallTransaction. Receipt reaches into that constant list, which is why it is coupled to the engine. I am moving the item kinds and names into a shared product layout, and Receipt::hasItem will take a ProductItem. Every caller then changes together, this file included. I would rather do that than keep string overloads, so a misspelled item fails to compile.

Receipt and InstallLock are moving from lifecycle into the engine folder, so the include paths here have to follow. When a receipt is parsed, an unknown item key or the uninstaller item should be rejected. Tests should check three things: that the keys round-trip, that a receipt holding the device still reports its Max folder, and that an unknown item is refused.